Pixel rectangles are the last part of OpenGL 1.1 that the layer does not draw. glDrawPixels, glCopyPixels and the glPixelMap calls only check their arguments and print a console note. glReadPixels cannot return depth or stencil. The colour maps are never applied, and colour indices all come out as 0. Programs that blit images, read back depth or use pixel maps therefore get blank or wrong results. I want these calls to work as GL 1.1 specifies, including inside display lists and for reads that run partly off the window. Texture uploads must behave as they do today.

Today the texture file holds all of the client pixel code. That covers component and type sizes, the row layout under glPixelStore, reading and writing single components, the scale-and-bias transfer, unpackImage, packImage, the framebuffer helper, and glReadPixels itself. unpackImage accepts only colour formats. It rejects GL_DEPTH_COMPONENT and GL_STENCIL_INDEX with GL_INVALID_ENUM and maps every colour index to 0. glReadPixels hands depth and stencil to notDrawn. The other pixel entry points sit with the raster position code behind a report() helper that only checks arguments and then prints that the call is not drawn.

The gap goes deeper than glDrawPixels being absent. The unpack and pack paths have no notion of depth values, stencil values, index shift and offset, or pixel maps, and transfer() covers scale and bias only. Drawing, copying and reading all need the same transfer pipeline, so I am giving pixels a file of their own. It will hold pixelArgs for validating format and type, an unpackImage and packImage that carry either RGBA or one float per pixel, transferColor, transferDepth and transferStencil, and framebuffer(). glReadPixels moves there along with the bitmap helpers. The texture file keeps only texture objects. I could have extended the static helpers where they stand, but then the texture file would own glDrawPixels and the pixel maps, and the raster file would have to reach into its anonymous namespace.

The texture side then needs care. Once unpackImage accepts depth and stencil, a glTexImage with GL_DEPTH_COMPONENT would quietly succeed. I am adding a small imageArgs that returns GL_INVALID_ENUM for depth or stencil and otherwise defers to pixelArgs. texImage computes `bad` from it. texSubImage used to get its error from inside unpackImage, so now it must call setError itself when imageArgs fails and skip the unpack. I still need to check that pixelArgs gives GL_INVALID_OPERATION for GL_BITMAP with GL_COLOR_INDEX, as the old unpackImage did, so texture errors do not change. Colour-index textures will now go through the index maps instead of always coming out as 0. That is correct GL, but it is a visible difference. glGetTexImage keeps calling packImage with RGBA, and that should still hold under the new signature.

There are edge cases in glReadPixels. A rectangle partly outside the window must write only the inside pixels and leave the client's other bytes alone. The old path read the whole rectangle through readPixels and wrote every pixel, so the new framebuffer read and pack must clip. The fast path for RGBA/UNSIGNED_BYTE with no skips and an identity transfer should survive, but it has to test the colour maps too, not just scale and bias. Depth read back as GL_UNSIGNED_INT will only be accurate to the 24-bit buffer.

glDrawPixels inside a display list must unpack at compile time, the way texImage already does. Changing the client array after glEndList must not change what the list draws.

The tests should pin down several things. A read at x = -1 leaves the outside bytes untouched. GL_MAP_COLOR applies the R and G maps on read, and GL_PIXEL_MAP_G_TO_G_SIZE reports the size that was set. A depth glDrawPixels reads back near 0.25 and 0.75 of full scale. A stencil draw goes through GL_INDEX_OFFSET and GL_PIXEL_MAP_S_TO_S, and glGetPixelMapuiv returns the map. A compiled glDrawPixels keeps its original red. The existing error rows, such as GL_COLOR_INDEX reads giving GL_INVALID_OPERATION, must still pass.